The benchmarks compare a full restore of every record against a "floor" that only opens the font, reads the glyph table, writes it, reads it back and closes the file. A real restore also has to read the dump text and turn its numbers into floats, and that work is missing from the floor. So the gap between restore and floor mixes parsing cost with overhead that could be removed, and we can't tell how close the dump parser is to the least a restore must do. We want a floor that includes reading and converting the dump.

Right now FloorReadWriteReadTable does its file work inline in the benchmark loop. It opens the fitted font with O_RDWR. It preads kGlyphs * 16 bytes at offset 44, pwrites them back, preads them again, and closes the file. Any short transfer skips the run with "file access failed". RestoreEveryRecord is measured against this. But a restore starts from a text dump, so a real share of its cost has no counterpart in the floor. With the dump parser's word splitting now free of allocation, I want a lower bound that shows how much of what remains is the unavoidable parsing.

I'll move the file sequence into a helper, ReadWriteReadTable, taking the font path, the table buffer and the state. The existing floor then becomes a one-line loop with unchanged behaviour, and the new floor can reuse exactly the same file work. That keeps the two floors directly comparable, with no second copy of the open/pread/pwrite sequence that could drift.

The new FloorReadDumpAndTable writes the fitted font. It then produces a real dump with the tool's own "dump" command into the scratch directory, so the text has exactly the shape restore reads. In the loop it fstats the dump, resizes a reused string, and reads the whole file with one read. Then it scans the text. A line starting with '#' is skipped to its newline. Other lines are split on spaces. Words ending in ':' are glyph labels or keys and are skipped. Words that don't start with '-' or a digit are also skipped. Every remaining word goes through std::from_chars into a float.

I'm deliberately not calling ParseDump here. The point is a floor below the parser, not another measure of it. It should be the least work that turns those digits into binary32 values. The sum of the values goes to DoNotOptimize so the conversion can't be dropped. After the scan, the helper does the table work, so one iteration costs what a minimal restore must pay.

Edge cases: a word that looks numeric but doesn't convert fully skips with "not a number". The count of converted numbers must equal kNumbers, which is 5 + 4 * kGlyphs: the signature's version, four header values, and four per glyph. If the dump format gains or loses a number, or the skipping rules stop matching what the dump writes, the benchmark reports "numbers missing" instead of quietly timing the wrong work. A failed dump read skips with "read failed".

Nothing outside the benchmark file needs to change for this. I should still check that the dump never puts tabs between words, since the scan only treats spaces as blanks. Running it should show the new floor above the file-only floor and below RestoreEveryRecord.